When the navigator is installed and launched from a folder that has no message file, it cannot find its messages, even though the installation ships one. It should fall back to the installed copy. A file in the program directory, or an explicitly configured absolute or home-relative path, must still take precedence.

Today MessageFilePath reads the TalorMsg setting, falls back to the default name when the setting is blank, and resolves the name against the program directory through ProgramRelativePath and FindFileIgnoringCase. The "program directory" here is the current directory. So an installed binary started elsewhere looks only in that folder and misses the shipped file. I am adding a dataDir to PathContext, filled from /proc/self/exe plus TALOR_DATA_FROM_BIN, and I use it only as a fallback. The program-directory result stays first so that local overrides keep working.

The fallback applies only when dataDir is set, the configured name (after PathFromConfig) is relative, meaning it starts with neither '/' nor '~', and the primary path does not exist. An explicit path is the user's choice, so I do not redirect it. I also return the installed path only when it exists. Otherwise a missing name still reports the program-directory path, which keeps error messages pointing at the expected place. A test should cover four cases: the installed file is used when the local one is absent, a local file wins, an absolute path passes through unchanged, and a relative name missing in both places stays program-relative.